The counter of files that held data lines but imported nothing sits in the program-end module, apart from gExitStatus and gExitErrors, which feed the same exit status. The runtime state file pulls in the program-end header. CloseEndUnderWay looks like a dead query. Keep the exit-status state together and trim that header to what callers use.

Unless gExitStatus is already 0 or above, ExitStatusNow gives 1 when gRunCounts[0], gExitErrors or gExitNothingImported is above zero. The first two live with the shared runtime state, next to gExitStatus and gEndRequested. gExitNothingImported, though, is declared in the program-end header and defined in its source file. The runtime state source includes the program-end header, and I suspect it is only for that. CloseEndUnderWay just returns gClosing. Its comment says window unload handling uses it, but I need to grep for callers before I delete it.

I will move the extern, with its comment, beside gExitErrors in the runtime header, and define the counter next to gExitErrors, starting at 0. Then I drop the include from the runtime state source and remove CloseEndUnderWay. Any file that reached the counter through the program-end header now needs the runtime header, so I have to check those. ResetRuntimeState must still leave the counter alone, since it lasts for the life of the program. A test should pin down that a file with data lines and no import still ends with exit status 1, even after a reset between runs.